When a recording ends in silence, the lip-sync result finishes with the mouth pursed instead of at rest. That leaves the character on a wrong final pose. After a last silence the mouth should end at rest, and speech before it should be unchanged.

The lip-sync engine closes every target with a key of value 0 at the end of the analysis. For most targets 0 reads as rest, but for the width 0 is a pursed mouth. The merge step appears to pass that last key through unchanged. So in a case like a sound from 0.1 to 0.3 s followed by a silence to 0.5 s, the width at 500 ms drops to 0 while everything else rests. The 300 ms key already shows width 128, so only the closing key is wrong.

I don't want to drop or rewrite every width of 0. A pursed mouth is legitimate during speech. The fix belongs where the merge knows it is inside the silence that ends the recording: there nothing follows, so the mouth should take its rest values. A test should pin the full keys at 100, 300 and 500 ms, with the last being {500, 128, 0, 0}, so the speech key stays as it was.